When "compare with panel" reads the panel and no panel is found, the action just ends silently. Other panel transfers can point the user at the machine's ports in that case. The compare action should give the same explanation, so the user knows why nothing happened and what to check.

Today compareWithPanel runs m_workflows.readPanelImage() inside guarded() and returns early on any result other than Completed. The outcome is then lost, so NotFound looks exactly like a stop. The port hints belong to the transfer side, which MainWindow now builds as m_transfers with explainNoPanel(). CompareActions is built before it and should not depend on it. So I give CompareActions a small setNoPanel callback that MainWindow wires to m_transfers->explainNoPanel(). That keeps the dependency pointing one way, and I avoid moving the hint logic into the compare code.

I keep the outcome in a local set inside the lambda, starting at Stopped. I call the callback after guarded() returns, so the hint box isn't shown while the progress and error guard is still active. It fires only for NotFound and only if a callback is set. If an exception escapes the read, the outcome stays Stopped and no hint appears. A test should pin down three things: NotFound calls the callback exactly once, Completed and Stopped never call it, and a missing callback causes no crash.